In this header, the declarations of CalibrationReadings, CalibrationSession and CalibrationPasswords put the opening brace on the same line as the name. The project's brace style wants it on its own line. Bring these three declarations into line so the file reads consistently and formatter runs stay clean.

Right now CalibrationReadings, CalibrationSession and CalibrationPasswords each open with the brace trailing the type name. I want the brace on the following line, matching the style the rest of the project probably follows for class and struct definitions. I don't want to rewrite the whole file. Formatting only these type heads keeps the change small and easy to review. Member layout, comments, constants such as kNoReading, kRawChannels and kScaledChannels, and the function declarations stay as they are.

This is whitespace only, so behaviour cannot change. The array sizes, the defaults in the member initialisers and the public interface of CalibrationSession are all untouched. It is worth checking whether other headers or a formatter configuration need the same brace rule, so that the next formatter run does not undo it. No new test is needed beyond confirming the build and the existing tests still pass.